Any write to the back buffer's pixels has to be announced to the screen first. Today that depends on each caller remembering a separate announce call, and a missed call leaves a skipped frame composed wrongly. Writing the back buffer without announcing the change should no longer be possible. The host test should keep checking that only changed frames are composed.

At present the back buffer is a plain QImage on the Machine. Every engine writer calls a separate function first: AnnounceLine, AnnouncePixels, AnnounceDot or AnnounceWholeBackBuffer. Only after that does it call DrawLine, SetPixels or DrawDot on it, or assign a new image. Nothing ties the announcement to the write. The host test in this file writes straight to m.backBuffer and announces nothing. It draws a dot and it swaps in a copy, so it even exercises the unannounced path the engine is meant to avoid.

I'm wrapping the image in a class that hands out a writable QImage& only through ForLine, ForPixels, ForDot or ForWhole. Each one announces its region as it returns the image. Fill and Replace announce the whole buffer. Readers get a const image(). The test then has to go through the same paths. The dot case uses ForDot(5, 5, 1), matching the dot it draws. The new-buffer case uses Replace(image().copy()). So each of the test's changes reaches the composer exactly as an engine write would.